Right now the program's entry point sets up the application, the locale and the font substitutions, and then exits at once. No window ever appears. It should open the main window, which runs the usual start-up: settings, configuration and reporting year. It should quit cleanly when no year ends up chosen. Separately, developers and testers need a command-line way to create a ready-made sample configuration in a chosen folder, without going through the dialogs.

At present main builds the QApplication, names it, sets the C locale, installs the font substitutions and returns 0, so nothing is shown. The main window, TMain, runs the start-up through its Configuration when it is constructed. A failed or cancelled start-up leaves shared().Year at 0. So main only needs to construct TMain, check Year, and return 0 without showing the window if it is still 0. Otherwise it shows the window and enters app.exec(). I keep the check on Year rather than reaching into the window's internals. The startup tests already treat a year of zero as the signal to stop.

The sample option is checked before the window is constructed, so it never triggers the start-up dialogs. It looks for "--make-sample" in QApplication::arguments(). If no folder follows the flag, it prints usage to stderr and returns 2. Otherwise it turns the folder into an absolute path and creates the program files in the program folder. It then creates a configuration for the current year with the flag that also adds the previous year, and registers it as "Пример" in the settings file. Both db::Error and std::exception are caught, reported on stderr, and mapped to exit code 1. A test should pin down the missing-argument exit code and the entry written to the settings file.